The dates in the message list and the reading pane ignore the chosen language. Weekday names are always German ("Sonntag", "Mo", …), and the date patterns are fixed in the program: the long forms say "Heute", "Gestern" and "Uhr", while the compact forms say "Tomorrow" and "Yesterday". A user who switches language still gets these dates, and translators cannot change them. Weekday names and every relative-date pattern, long and compact, should come from the current language's message list. Then dates read in the same language as the rest of the window, and each language can choose its own wording and order.

Right now this file carries its own texts. Two fixed arrays hold the short and long weekday names in German, indexed by `tm_wday`. A table of twelve key/pattern pairs maps keys like "DATETIME_Today" or "SHORT_DATETIME_General" to pattern strings. `DefaultDatePattern` searches that table and returns an empty view for an unknown key. `RelativeDateText` picks the key with `RelativeDateKey`, adds "SHORT_" for the compact form, and passes the pattern to `FormatDatePattern`. The `d` run there emits the long day name for four or more letters, the short name for three, and digits otherwise. Nothing here consults a language, which is why the dates stay German, or half English in compact mode, whatever the user picks.

The surrounding code already has a mechanism for this. The main window's texts live in a message table reached through `MainMessages()`, and the reading pane is moving to its own `TsmlMsgLangRes` list. So the cleanest fix is to stop owning strings here and ask the main message list. A pattern becomes `MainMessages().Msg(key)` under the same key names the table uses now. The formatter keeps its single job of expanding `hh`, `mm`, `dddd` and so on.

For weekday names I will use numbered keys, "LongDayNames" and "ShortDayNames" followed by 1 to 7, with Sunday as 1. That is `tm_wday + 1` and keeps the lookup trivial. I prefer this to per-language arrays compiled into this file, which would just move the same problem. Putting whole patterns in the list, not only the words "Heute" or "Uhr", lets a language reorder date and time or drop the clock suffix.

Now that the tables go away, their contents have to exist as defaults in the main message list. That means all twelve DATETIME and SHORT_DATETIME entries plus the fourteen day-name entries. Otherwise lookups fall back to whatever `Msg` returns for a missing key. I still need to check that fallback: today an unknown key yields an empty pattern and thus empty output, and I do not want a missing entry to show something worse. The defaults should carry over the current pattern strings as they are, including their mixed quoting. `FormatDatePattern` gets an owned `std::u16string` where it used to get a view, which converts fine. The `<array>` and `<utility>` includes become unneeded, and `std::to_string` needs `<string>`, probably already reachable through the header. The reading-pane code that calls `RelativeDateText` needs no change, though its owner must redraw after a language change, as its comment now says.

A test should check these things:
- Saturday and Sunday map to ShortDayNames7 and ShortDayNames1, catching an off-by-one in the weekday index.
- Three and four `d` letters pick the short and long lists.
- The compact flag still prefixes the key with "SHORT_".
- A zero timestamp still gives "?".
- With the default language loaded, output for today, yesterday and a general date matches what the old tables produced, so moving the texts changes nothing visible until the language is switched.